When a menu of the bar is open and the user presses Alt to cycle to the next menu sharing a mnemonic letter with Alt+K, the menu closes as soon as Alt goes down. That follows Qt's and Windows' convention, but it breaks cycling, because Alt+K then has no open menu to move on from. Holding Alt while a menu is open should keep it open so that Alt plus a letter can step to the next menu. Pressing and releasing Alt on its own should still close the menu.

Right now eventFilter drops every event that isn't a ShortcutOverride or KeyPress before it does anything else. So a bare Alt press inside an open popup goes to the menu, and the menu closes itself. Cycling among menus that share a letter depends on isOpenMenuOfTheBar and m_bar.activeAction() to work out which menu comes next. After Alt has closed the popup, that check fails and the next Alt+K opens the first menu again instead of moving along.

My plan is to swallow a non-autorepeat Alt KeyPress when a bar menu is open. I'll record that fact in a new member m_altInOpenMenu in the header. When the matching Alt KeyRelease comes with the flag still set, I do the closing myself: clear the bar's active action if a menu is still open, then close every active popup, and eat the release. Any other KeyPress in between, such as the K, clears the flag, so Alt+K followed by releasing Alt does not close the newly opened menu. I compute activePopupWidget and menuOpen once at the top and reuse menuOpen in the cycling branch rather than querying twice. I chose not to override Qt's Alt handling globally, because a plain Alt outside menus should keep its normal behavior.

Edge cases. Autorepeated Alt presses must be ignored. The flag must survive the ShortcutOverride that arrives before K. If a popup is open but doesn't belong to the bar, Alt behaves as before. Tests should cover these cases. Alt down and up alone closes the menu. Alt held with K pressed moves to the next sharing menu, and it stays open after Alt is released. An Alt press with no menu open is not intercepted.